When the bundled banner image has an extreme aspect ratio, such as 1 pixel wide and 2147483647 tall, the banner header height computed at table width cannot fit in an int. Such a banner should get a zero height rather than an overflowed or undefined value.

The banner header probably takes its height from the image's pixel size scaled to the table's width. For a 1 by 2147483647 image at 375 points that is about 8e11, far beyond any int. Converting it to an int height is undefined or wraps to garbage, so the table could get a negative or huge header. I want the scaled height computed in a wide type and checked against the int range before conversion. If it doesn't fit, the header gets height zero. I prefer that to clamping at the int maximum, because a clamped height is still meaningless. Zero reads as "no usable banner", which is probably already the result when the image can't be read. Ordinary ratios must come out unchanged.

The test installs the bundle and overwrites banner.png with only the PNG signature and the start of an IHDR chunk giving width 1 and height 0x7fffffff, using an ofstream, so the test file needs fstream. It then opens the page and expects the banner header's frame height to be 0. I still need to check that the image-size reader accepts a header this short, with no chunk data after the height and no CRC. Otherwise the test would reach zero through a read failure and not through the overflow guard.